The auto-fade keys on the console point the wrong way. Deck 1's key fades the mix over to deck 1, yet its arrow points right, at "B". Deck 2's key fades to deck 2, yet its arrow points left, at "A". A DJ reading the arrow expects the fade to go the way it points, so the labels say the opposite of what the keys do. The wanted result is that deck 1's key points at "A" and deck 2's key points at "B", in the normal, hover and pressed looks. A test should hold this in place.

The skin builds the "imgFade" set in the ConsoleSkin constructor. Deck d's normal picture is element d, its hover picture d + 2 and its pressed picture d + 4, so the set is filled look by look with one key for each deck. The loop puts the toB glyph ("A ▶ B") first and toA ("A ◀ B") second. That gives deck 1 the right-pointing arrow and deck 2 the left-pointing one. The key for a deck fades toward that deck, so the pairing is backwards. I can fix it in the skin by pushing toA first and toB second. Reordering the pictures keeps the element layout the button code relies on, and nothing else has to learn a new convention. Swapping which index each button reads would also work, but it would break the documented d / d+2 / d+4 scheme. I'll reorder the two glyph declarations to match the push order and add a comment saying why each deck gets its arrow.

For the test I don't want to compare against stored pixels. The two keys in a look are identical except for the arrow, so I diff deck 1's picture against deck 2's and keep only pixels whose grey values differ by at least 40. On each such pixel, the key that is brighter owns the ink there, because the caption is lighter than the face in every look. A triangle's ink sits mostly at its base. An arrow pointing left therefore has its ink centroid right of the centre of the differing columns, and a right-pointing arrow has it left of that centre. I check all three looks under SCOPED_TRACE and assert the set has six elements. I also require more than five ink pixels per key, so a degenerate diff cannot pass by accident. The existing check that the looks of a set differ still holds.